The benchmark summary prints the complex construction time with only three decimal places. On small or fast inputs this shows as 0.000 s or a value too coarse to compare runs. The time needs finer resolution so short builds can still be measured and compared.

The summary line in main prints complex_seconds with %.3f, so anything under half a millisecond collapses to 0.000 s. That is millisecond resolution. For quick builds the digits that change between runs are lost, even though the simplices-per-second figure printed beside it uses the same complex_seconds value. I only want to show more digits, so the simplest fix is to widen the precision to %.5f. That gives ten-microsecond resolution and keeps the same units, so anyone or any script reading "complex: X s" still sees seconds. I considered switching to milliseconds or to %g. Both would change the look or the units of the line and could break comparisons against older output.

The throughput, MiB, vertex width and RSS fields stay exactly as they are. The argument list does not change either, because only the format string changes. The division by complex_seconds for the throughput is not touched by this. A check should confirm that the printed time now has five decimals and that the rest of the line reads the same.